Two test files each carry their own copy of the helper that writes the "Update Path" value under the Tallyrune application key in HKEY_LOCAL_MACHINE. One is the version panels test and the other is the updatectl companion test. The copies are identical, so any change to the key path or the value handling has to be made twice, and they can drift apart. Those tests should share one definition. Separately, nearly every version panels test begins with the same three lines: write the installed program, write the waiting program, open the window. That setup should be one call so each test reads as what it checks.

Right now the version panels test defines two free functions named setUpdatePath. The first takes a raw data pointer, a size and a registry type. It creates or opens Software\Harrowmere\Tallyrune\Application under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, asserts success, and writes "Update Path" with RegSetValueExA before closing the key. The second overload takes a std::string folder and forwards it as REG_SZ, with the size set to the length plus one so the terminator is included. The companion test fixture has the same three-argument version as a member. The copies exist only because nobody extracted them.

My plan is to move the helper into a shared support header, UpdatePath.h, next to TempDir.h, and include it from both test files. I prefer a header over pushing it into a common base fixture because the two suites use different fixtures: VersionPanels here and the companion's own class. A free function in a support header needs no inheritance change. Both overloads have to survive the move, and the raw one keeps its data, size and type parameters. The wrong-type test probably writes a non-string value through it, and that needs arbitrary bytes and a type that is not REG_SZ. The string overload must still count the terminating null. Because ASSERT_EQ returns from the enclosing function, the helper has to stay a void function. The header also needs the Windows registry declarations, which it can probably get from platform/registry.h or windows.h directly; I'll check what that include provides.

In this file I also reorder the includes a little. platform/registry.h moves below TempDir.h and the new header goes after it. Nothing should depend on that order, but I'll confirm the header compiles standalone so the ordering doesn't hide a missing include.

The second, smaller need is the repeated setup. ShowingTheWindowFillsBothPanelsWithTheUpdateInGreen, EveryClickReadsTheFileAfresh, AClickOnAKeyCellRefills, SelectingRowsByMouseAndArrowKeys, TypedTextStandsUntilTheNextRefill, LeavingAPanelForAnotherControlRefillsIt, the wrong-type test and TheCompanionShowsWhatTheWindowShows all write installed, then waiting, then call open(). I'll add a protected openWith method to the VersionPanels fixture that takes both four-entry arrays and does exactly that sequence. The order matters: both files must exist before open() runs, because the form fills its panels on show. The companion-window test passes an inline array for the waiting file, with an embedded quoted product name and an empty fourth field, and that works through a const reference to std::array.

Some tests don't fit this shape and keep calling writeProgram and open separately. Any test that writes only one file, or changes the registry between writing and opening, stays as it is. Tests that write new contents after opening still call writeProgram directly, and that is unaffected.

For verification, the existing tests are the check. They should behave exactly as before, each still returning early when InInstalledCopy() is false. What matters is that the wrong-type registry test still reaches the error box through the shared raw overload. The companion suite should also still compile against the shared header now that its member copy is gone, so no call there silently resolves to something else. I'll also grep other test files for further copies of this registry write.